The diet calendar cannot yet take over entries from another person, another calendar file or the recipe log. A take-over dialog is wanted that lists the offered entries with the same row symbols the calendar uses, plus a symbol for person rows. Right now those symbols are private to the calendar model and stop at eight, so another window cannot reuse them or show persons.

At present the calendar model builds its row icons in a helper hidden in an anonymous namespace. That helper, makeImages, paints eight round pixmaps, one per kind: consumption, food, recipe, free intake, basal rate, day, month and year. Each pixmap has a colour and a letter. The count of eight is hard-coded in the looks table, in the return type and in the model's m_images member. The new take-over dialog needs the same symbols and also needs a ninth for persons, because the offered entries are probably grouped by person. I don't want a second copy of the painting code in the dialog. So I move the helper out of the anonymous namespace as DietRowImages and declare it in the header next to a DietRowImageCount constant of 9.

I extend the looks table with a brownish "P" entry at the end. Appending keeps the existing indices unchanged, so the model's icon lookups still pick the same symbols. I make the member and the table depend on the constant rather than a literal, so the sizes cannot drift apart. The model constructor then calls the public function. A test should check that DietRowImages returns DietRowImageCount non-null icons. The gallery entry for ImportDietDlg also lets the dialog's rendering, including the person symbol, be checked by eye.